The per-frame trace labels each frame's scene as "empty", "quick" or "full". When the previous picture is simply shown again without being redrawn, it is still reported as a drawn scene. That misleads anyone reading traces for rendering cost. Such frames should be labelled distinctly.

Right now SceneKind takes only the CDisplay. It returns "empty" when the atom is not visible, "quick" when NeedsFullFrame() is true, and "full" otherwise. The display alone cannot tell whether the shell reused the last picture instead of drawing a new one. So a reused frame shows up as "quick" or "full", and that inflates the apparent drawing work in traces. The shell is what knows about reuse, so I am changing SceneKind to take the CShell. It will read the display through shell.atom and ask shell.IsSceneKept(). That method still needs a look, and it may need adding if it does not exist yet. I am not threading a separate bool through, because the shell is already at hand in RunFrames.

Order matters. "empty" still wins when nothing is visible. "kept" is checked next, before the quick/full split. I am leaving SceneShares on the display unchanged, though its shares for a kept frame may deserve review. A test should pin down that a reused frame reports "kept", that an invisible one still reports "empty", and that redrawn frames keep "quick" and "full".